Some test helpers have generic names, such as the random float generator behind the DBF-style expected rows and the latitude/longitude column constants in the KLD reader test. They can probably clash or read ambiguously once test sources share a namespace or build unit. I want these names to say which format they serve, with no change in behaviour.

Right now `randomValue` fills each column of a `DataRow` inside `randomExpected`. It draws from a list of edge floats that includes 0, 1.0e31f, quiet NaN and large magnitudes near the field limits, and it shares the `std::mt19937` stream with the codes and coordinates. The name says nothing about which format these edges are tuned for. Several test files live in `vnt::testing`, so a second generic `randomValue`, `latitudeColumn` or `longitudeColumn` could probably collide, for example in a combined build, or at least confuse a reader. Wrapping each file in its own namespace or relying on anonymous namespaces doesn't help if sources get merged into one unit. Renaming to format-specific names is the smallest fix and leaves no doubt.

The renamed function keeps the same body and the same call order, so the random sequence for a given seed stays the same and the expected rows stay the same. I still need to check that no other caller uses the old name. The KLD test's column constants get the same treatment, including their uses in `fortyEightColumns` and the latitude/longitude lookups. The existing tests should still compile together and pass unchanged.